Several host test sources still carry lines far longer than the width the rest of the project now keeps to: long `if` bodies kept on the same line as the condition, table rows with long expected strings, and `CreateEx`/`Start`/`PumpMessagesUntil` calls that run past the margin. They read badly in side-by-side review and make a formatting check on the test tree fail. The version-check tests should be brought to the same width and layout as the other test files, with no change in what any test does or expects.

The file holds the version-check tests: a `CCollector` window that records `TXM_LOG_LINE` payloads, a `VersionServer` fixture that starts a Python helper and reads its port, a table-driven `VersionFile.LinesAndNumbers` test, and the held-request test that creates a `CTorrentAnzeige`, posts a log line and closes the window. The logic is fine. What is wrong is only the shape of a handful of lines that run well past the width the neighbouring test files are being held to.

The cause is plain: these lines were written for a wider margin. `CCollector::WindowProc` puts its `push_back` on the same line as the `if`; `SetUp` passes a long argument list to `server.Start` in one line; two rows of the version-file table combine an input, a build number and a long wide-string expectation; and the `CreateEx` and `PumpMessagesUntil` calls in the held-request test both overrun. The other test files in the tree, such as the torrent-menu test, have the same kind of long lines, so I treat this as one consistent reflow rather than a local tidy-up.

I want the result to be exactly what the formatter produces at the narrower width, not a hand-chosen layout, so that a later formatting run leaves the file alone. That means an `if` whose body no longer fits moves the body to its own indented line without adding braces; a call that overruns first tries breaking right after the opening parenthesis (as with `ASSERT_TRUE(` around `server.Start` and `PumpMessagesUntil`), and otherwise wraps the trailing arguments aligned under the first (as with `nullptr, 0` under the `CreateEx` arguments). For the table rows I break after the build number and put the wide string on its own line, which keeps each expected message whole and searchable. I do not consider splitting string literals, shortening names, or hoisting values into locals: each would alter the code rather than its layout and would drift from formatter output.

The edge cases are all about not changing meaning. The table rows carry strings with `%s%n`, a tab and an escape byte; they must stay byte-for-byte the same, so only the break between elements moves. The comments in the table stay where they are. The `if` without braces stays a single statement, so the `return CWnd::WindowProc` after it still runs for every message. Nothing in the timeouts, URLs or window styles moves.

Beyond this file, the same reflow has to land in the other host tests that overrun, including the torrent-menu test with its `FixturePath` helper, its `CParent` window procedure and its menu-entry expectations, and any new source added alongside should already sit within the width. Whether the formatter configuration itself needs its column setting adjusted still needs a look; I should confirm the tree-wide run is clean afterwards rather than assume it.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suite builds and passes as before — the version-file table still matches every row, the held request still neither blocks the window nor outlives it — and that running the formatter over these files produces no further changes.